Reading a named pipe, a device or a socket through `read_text_file` (and the `read_file` and `edit_file` tools) either waits on a writer or reads something endless, such as a zero device. A pipe nobody writes to currently reads back as empty text, as though it were an empty file. These paths should instead fail at once, with a message naming the path and saying it is not a regular file, so nothing hangs and nothing is misreported.

Right now `read_text_file`, `read_file` and `edit_file` all open the path with `open_for_reading`. Something there already stops a fifo with no writer from blocking, and the result is an empty, non-truncated preview. That avoids the old hang, where the worker sat in `open` for ever and quitting waited on it. But an empty pipe looks the same as an empty file, and a character device like zero never reaches end of file, so `edit_file` could read it without end. I will switch all three callers to one helper, `open_regular_file`. It opens the path without waiting and rejects anything that is not a regular file, with the error "not a regular file (a named pipe, device or socket), which cannot be read". I put the check on the open descriptor rather than on a separate stat of the path, probably so that nothing can change between the check and the read.

The app-level test for the fifo now expects that failure text, prefixed with "Cannot read " and the path. It keeps the five-second rescue writer, so a regression shows up as a failed expectation and not a hung run. It also keeps checking that the workers join when the fixture goes away. The tool tests also cover a socket, and a zero device where `mknod` is allowed, for both read_file and edit_file. While I am in `edit_file`, it gets a 16 MB cap, `EDIT_BYTE_LIMIT`, checked with fstat and again by reading one byte past the limit.